There is no end-to-end check of the "add friends from address book" screen. When address book access is granted and contacts are loaded, the friends who already have an account should appear with a follow button. Tapping that button should send the follow to the server, update the world state, and change the row's label to "已关注" or "相互关注" while the button stays usable. Today a regression anywhere along that path would go unnoticed. The goal is a UI test that opens the screen from the Mine tab and proves this flow works at every supported screen size.

The UI test class already covers the visitor and fans lists. Those tests launch the app, select a tab, find cells with the `cell<T>` helper, and compare them against `m_world` and `m_server`. The address book flow under MineMain has no coverage, so I am adding a data-driven test alongside the others that uses `sizes()` like its neighbours.

The screen needs address book permission and a contact source before it shows anything. I set "AddressBookAccess" to "granted" and point "AddressBookFile" at the sample contacts through `UserDefaults` after `launch(true)`. That assumes the controller reads those keys when it loads. I need to check this against the address book loader, because if it reads them at app start instead, the order here is wrong. Next I select tab 4, confirm the top controller is `BXMineMainViewController`, and push a `BXAddFriendViewController` onto it. I then wait up to 10 s for `sectionDic()` to fill, since matching contacts to accounts goes through the server.

I don't want to hard-code a row. The sample data's sorting and matching decide where each person lands, and a fixed index would break silently if the sample file changes. Instead I walk `BXAddressBookSections::keys()` in order. The first row I pick must have a user, a non-null `base_id`, and `following_status` of 0, and I record its section and row. If none qualifies I fail with a clear message, so that a broken sample file or broken matching doesn't pass as an empty test. This depends on `BXAddressBookSections::keys()` listing sections in the same order as the table's sections, which I should confirm.

For the check itself, I expect the row's `actionButton()` to read "关注" and be visible. I tap it, then wait for exactly one request to "/api.php/user/follow" and for the world user's `following_status` to become 1. The expected label depends on whether that person already follows me: "相互关注" when `follower_status` is set, otherwise "已关注". I compute it from the world rather than assuming one or the other. I fetch the cell again inside each `QTRY_*` wait, because a reload may replace the cell object. Last, I check the button is still enabled after the follow, so a button left disabled by an in-flight guard would be caught.

This test probably needs the includes for the add-friend controller, the sections helper, and the cell. It may also need the controller and cell to expose `sectionDic()`, `tableView()`, `actionButton()` and `title()` if they don't already. It relies on `QUIV_SAMPLE_CONTACTS` being defined for the test target, which is likely a build setting I need to add or confirm. The test then fixes four things: matched friends surface, one follow request goes out, the world state updates, and the row label reflects mutual status.